The print-variations form for the Vyuka module opens all of its data sources as soon as it is constructed, even before it appears on screen. It also does not restore its saved position and size. The data sources should open only when the window is shown, and the form should come back where the user left it.

Today AddSource creates each TkoDataSource with auto edit off, position saving off and the module set to koVyuka. It leaves AutoActivate at its default, which probably means each source opens as soon as it is set up. Building the form therefore costs queries for sources the user may never look at. The constructor also ends after wiring the fdcVMList handlers, without telling the framework that the form has finished loading and without placing the form through FormSaver.

My fix is to set AutoActivate to false in AddSource, so the rule covers every source created there. Then, at the end of the constructor, I call koFormLoaded(this) and koPlaceForm(this, FormSaver), which needs the koLoadable.h include. I am assuming that koFormLoaded is the hook that opens the deferred sources when the window is shown. I still need to check that in koLoadable, and I also need to confirm that nothing in the constructor reads source data before activation. A test should check that no source is active after construction, that all sources are active once the form is shown, and that the saved geometry is applied.